The configuration tests have grown hard to maintain. Two fixtures duplicate setup, because only one of them answers the file dialogs. LoadIni has one hand-written loop for a missing file or a directory and a separate table-driven test for real files. The write-failure check sits in its own test apart from the round trip. The scaling and precision tests set their inputs clumsily. I want one fixture and one table-driven LoadIni test that covers the missing-file and directory cases too, with the same behaviour still checked, so the suite is shorter and new cases go into the data files.

Right now the file has a Config fixture that loads the panels, resets the records and gives each test an empty current directory. A Parameterdatei fixture derives from it only to install itself as userint::Dialogs, record every FileSelectRequest in m_anfragen and answer with m_antwort. It also provides Speichern and Laden. Installing dialogs costs nothing for tests that never open one, so I am folding all of that into Config. Config sets the dialogs in SetUp and clears them in TearDown. The two parameter-file tests become TEST_F(Config, …). This is simpler than keeping a second class alive for two tests.

LoadIniWithoutAFileChangesNoControl loops over "no file" and "a directory named like the ini". It checks the error code, the defaults in gKonfig1/gKonfig2, Ringe, the first konfig page and the setpoint unit. LoadIniTakesWhatTheFileHolds does the same kind of check from einstellungen.txt but always expects 0. I am merging them. Each case now starts from one fixed state: ini removed with remove_all, port 2, address 2, zoom 3..7, page 1's SKALMAX_UMGERECHNET at 50, and both records set to 0..100 %. The file column either holds ini content or a marker. "<directory>" creates a directory, and any other "<…>" leaves the path empty. The expected return code comes from the table, so kFehlerIniNichtGefunden and kFehlerIniLesen move into the data as numbers. The records and the pages are compared as two strings joined by ", ". A "=" in the page column means "same as the records", which covers the usual case where the page mirrors the record. The failed-load rows need their own page column, because page 1 keeps its 50. einstellungen.txt has to be rewritten to this column layout, with the two failure rows added.

DefaultsAreWrittenByteForByte writes the defaults, compares them with defaults.ini, then puts a directory in place of the ini and expects kFehlerIniSchreiben. I am starting SettingsSurviveARestart with the byte comparison, since it already begins from defaults. The directory check goes after the reload at the end, once the ini is no longer needed.

In NewScalingsPresentEveryScaledControl the inputs are currently written in already-scaled units after the first Skalieren. I would rather set plain volts before that call and let the scaling convert them, which also exercises the conversion. Most values come out the same after the ×10 and ×50 factors, for example 300 s to 3000 and 5 V to 250 mm. Channel 2's start setpoint becomes 150 mm instead of 100, though, so the rows in skalierungen.txt probably need another look.

The precision test currently forces ATTR_PRECISION to 9 first and uses 9.99 as its first value. I am dropping the forced attribute and choosing values that cover the magnitude steps, ending with 100.0 on page 2's D. The expectation becomes "320212". A shared lambda picks the page, and the parameter-file test uses one flat 18-value array with the same trick. The degree sign is written as \u00B0 instead of split hex escapes.

C() currently falls back to a static empty state and adds an EXPECT_NE. I am reducing it to dereferencing FindControl directly. Every control it is asked for belongs to panels that LoadAllPanels has loaded. After this, the tests should still pin down each failure code for LoadIni, untouched controls after a failed load, the byte-exact defaults, the restart round trip and the refused write into a directory.